In the new stock movement form, saving with F6 while a number field holds a value outside its allowed range does not give the user a clear, named refusal. This happens with a VAT rate of 118, a discount above 100 or a negative price. The save should be refused with a warning that names the field and its bounds, for example "KDV oranı 0 ile 100 arasında olmalıdır." Focus should then go to that field. Nothing should be written, the form should stay a new record, and what was typed should be kept so the user can correct it rather than retype it.

The movement form's tests already cover the save messages. After a refused save, those tests check that a Warning was recorded, that no row was written, and that RECSTATUS is still NEW__. They do not cover numbers that are out of range. The related forms are getting the same treatment: the stock card, the quick stock exit and the define-from-movement dialog all get cases for a VAT of 118, a negative price or a negative discount, each with a message naming the field. The movement form should behave the same way for its own fields. Q12 is VAT, Q10 is the discount and Q9 is the price.

I want the check to run at save time and not while the user types. A refusal while typing would get in the way of the input. A silent clamp would write a figure the user never intended. The refusal must name the field with the same wording the other forms use. It must also put focus on the offending field, so the user knows what to fix.

The test is data-driven, with one row per field, each giving the typed text and the exact message. It sets up a valid item (ABC), a quantity of 2 and a price of 10 in Q9, and then overwrites one field with the bad value. That makes the bad value the only reason for the refusal. For the price row it means Q9 is typed twice, so typeNumber must replace the old text and not add to it. The test presses F6 from Q5, not from the bad field, which proves that focus really moves. It then pins down five things: the warning kind, focus on that CurrencyEdit, zero rows, a status of NEW__, and HModif() still false. The last point shows that the refusal does not reset or disturb what the user typed.